The `new` command now moves a freshly built set into place through the set's log instead of its rollback journal. Its check for what a killed program left still looks only at BASE.JNL, so it misses two cases. One is a log left by a killed `new`. The other is a log of some other change whose BASE.CFG is gone. That log could later be played back onto the new files and mix in old bytes. `--force` also removes only the journal. `new` should finish or refuse whatever log or journal is left, `--force` should clear both, and messages and help should say "log".

Today `finish_what_was_left` first asks `table_set_unfinished`, and returns at once if that says no. If BASE.CFG exists, it hands over to `finish_unfinished_change`. Otherwise it calls `finish_unplaced_table_files` and, under `--force`, unlinks BASE.JNL alone. All of this is built around the journal. The placement itself is changing: `place_table_files` no longer checkpoints or forgets the old log before writing a journal. It now writes the moves as one record of BASE.WAL and takes the set's file list. A `new` killed mid-placement therefore leaves a log record, not a journal, and this file's preflight has to cope with that.

When BASE.CFG exists, the set is whole, and whatever is pending belongs to it. I run `finish_unfinished_change` when there is an unfinished journal or log, or when `table_set_log_holds_changes` reports records. `table_set_unfinished` now checks both BASE.JNL and BASE.WAL. I still add the log-holds-changes test so that a log with pending records is finished before the placement. Otherwise the new placement record would sit behind someone else's changes. If neither check finds anything, I return true as before.

When BASE.CFG is gone, I no longer gate on `table_set_unfinished`. I always call `finish_unplaced_table_files`, which now takes both the journal and the log names. Its header says it carries out a killed placement's record, or removes a log that holds nothing, and returns 0. A log holding nothing would probably not count as unfinished, so with the old early return it would be left lying around. Folding the result into `r <= 0 → r == 0` keeps the meaning: -1 means its writer is still at work, so fail; 0 means done. A result of 1 means the log or journal is another change's whose set is gone, or cannot be used.

For the 1 case, the danger is the same as it was for the journal, only wider. A leftover log of a vanished set would be replayed onto the freshly placed files. Without `--force` I still stop. The message should name the file actually present: the journal if it exists, else the log. With `--force` I unlink both BASE.JNL and BASE.WAL. ENOENT is not an error, so whichever of the two is missing does not matter. Any other failure stops with "nothing was changed", since neither removal has touched the set's files. If the journal's unlink succeeds but the log's fails, the journal is already gone. That is acceptable, because it belonged to a dead set anyway.

Other things have to change along with this. The call in `make_new_set` must pass `set.all_files()` as the new third argument. The comment in `make_new_set` and the help text for `new` must say the files move in "through the set's log", and the comment in `run_new` must speak of a log or journal. The comment above `finish_what_was_left` needs rewriting to describe the carried-out record, the removed empty log, and the log-or-journal whose BASE.CFG is gone. The unlocked path relies on `place_table_files` now requiring a locked set when one exists. `make_new_set` already locks when BASE.CFG exists, but that is worth a second look.

Tests should cover several cases. A `new` killed after writing its log record but before BASE.CFG got its name must be carried out by the next `new`. A log holding nothing is removed silently. A log with records whose BASE.CFG is gone stops `new` without `--force`, naming the .WAL file. `--force` clears both files and builds a clean set. An existing set with pending log records is finished before it is replaced.